Every test and benchmark makes and cleans up its own scratch directory, and each does it in its own way. Some hard-code /tmp and ignore TMPDIR. Some delete only the files they know about. The save benchmark shells out to `rm -rf` both to tear down and to clear the backup directory between iterations. I want one shared, consistent way to get a private temporary directory that honours TMPDIR and is always removed completely. That way runs in sandboxes or on CI with a custom TMPDIR stay clean and portable.

In this save benchmark, `Dir` builds a `zvx-save-bench-XXXXXX` template under TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor then runs `rm -rf` through `std::system`. Between iterations, `save_after_one_edit` shells out again to wipe `dir.path + "/bk"`, and `BM_Cp` runs `rm -f` on the copy each time. Apart from the `cp` itself, which is what is being measured, these shell calls are needless. They quote paths by hand and spawn a process inside the paused section. Other fixtures in the tree repeat the same mkdtemp dance, and several hard-code /tmp. The fix is a shared helper in tests/temp_dir.h that knows the temp root, creates a named directory, and removes a tree on destruction.

Here I keep `Dir` as a thin wrapper. It holds a `zvxtest::TempDir` member and initialises `path` from it. Member order matters, so `tmp` must be declared before `path`. The backup directory is cleared with `zvxtest::remove_tree`, since it can hold nested entries. The single copy file only needs `::unlink`, because it is one plain file. The `cp` command string stays as it is, since spawning `cp` is the baseline being compared. If mkdtemp fails, the old code left `path` empty. I still need to check what the shared helper does in that case. A check worth having is that the directory is gone after the benchmark and that it lands under TMPDIR when that is set.